Tests that build their own deliberately missing or broken data files fail on machines where the game's data is installed, because the real installed files are found instead. They should skip in that situation, the same way the terrain-palette test already does, so the suite passes on any machine.

FindDataFile searches the program directory, ".", a path relative to the binary, and then a fixed set of compiled-in directories starting with SKARVALE_DATA_DIR and system paths such as /usr/share/skarvale. TerrainTest.MissingFileStopsLoadingWithTheAbortLine writes only landtop.bm and expects LoadTerrainMaps to fail with the abort line. If the other maps exist in a fixed directory, loading probably succeeds and the test breaks for reasons unrelated to the code under test. The palette test has a private helper that checks only for an installed landgnd.pal. Several end-to-end tests have the same exposure.

I want one shared guard that every affected test calls first. To let it check the fixed directories, I will expose that list from the filesearch namespace as FixedDataDirs instead of keeping it in an anonymous namespace. The guard then replaces the palette helper. For this test, the skip is the first statement, so nothing is written before it runs. On a clean machine the test must still run and still assert the abort line.